Batch evaluation can disagree with evaluating one sample at a time. If a formula uses a named value, such as a constant k, and that value changes after the formula was first evaluated in batch, later batch evaluations of the same parsed tree can keep using the old value. For example, x^k can be treated as a square when k was 2 earlier. Also, ln of a NaN sample is reported as a failure in batch but not when evaluated singly. Batch results must match single evaluation for every sample and every value of the named values.

PlanBatch turns each leaf pointer into an operand. The sampled value becomes kind 1. Any other value that a double holds exactly is copied into the operand as a double and marked Exact. Only values a double cannot hold are left to be read through the pointer. The leaf lambda cannot tell a number written in the text from a named value such as a constant. A constant with value 2 or 0.5 is therefore frozen into the plan. The new test changes k with SetConstant between batches of the same tree, so the plan is probably reused while the constant is changed with SetConstant. Later batches would then use the stale number. The squaring shortcut has the same flaw: it checks *other.Values == 2 at plan time, so x^k with k = 2 is turned into kSquare for good.

My fix passes the parse node into leaf alongside the value pointer, taking step.Node->Left or step.Node->Right. The double is copied only when node->Variable is null, meaning the leaf is a literal. Named values stay at kind 3 and are read where they live at evaluation time. The kSquare test then relies on other.Exact and other.Double == 2 instead of dereferencing the pointer. Only a literal 2 qualifies, and the check no longer depends on whatever a variable held during planning. I could instead rebuild the plan whenever a constant changes, but that needs change tracking. Reading named values through their pointers is simpler and costs little.

In EvaluateBatch, kLn reads value > 0 ? log : Failed. A NaN fails that comparison, so the sample is marked failed. Single evaluation presumably lets the NaN through, which is what the new test expects. Writing the test as value <= 0 ? Failed(i) : log(value) keeps zero and negatives as failures and lets NaN flow to std::log, which returns NaN. Other guards in that switch may have the same pattern and still need a look.

The test should parse each formula once, then set k to 2, 3 and 0.1 in turn and compare batch against single results for the same tree. The formulas should cover x^k, k in a product and a quotient, ln(x) + k, and ln(abs x)*k. The samples should include NaN, -1 and 0. To do that, the comparison helper needs splitting so it can take an already parsed tree.